Today each station can publish its events to an MQTT broker with --headless and --mqtt, but nothing on the receiving side writes them down. A site that runs several stations has no simple way to gather what they publish into files on one machine. We want the program to be able to run as a collector: it connects to the broker and writes each station's events to its own place under Log/stations. The option should be listed in --help. Combinations that make no sense should be refused with a clear message. The collector is a separate mode and cannot be mixed with capture, demo, printing or export.

The command-line parser in this file builds a QCommandLineParser with one option per mode: headless, demo, port-device, report, pdf, mqtt, export, help, version and debug. It fills the options structure from the parsed values and refuses bad combinations through Fail. Right now --mqtt is refused unless --headless is set, because publishing was the only use for a broker. Collecting needs a new mode, and the parser is where that mode has to come in.

I am adding a plain switch, --collect, with no value, parsed the same way as --headless, and storing it in o.collect. The options structure therefore needs a collect field. The code that reads it and actually runs the collector lives elsewhere and still needs a look. Other parts of the work already give hints of the surrounding setup: a "collecteur" lock mode for the Log/stations folder, a Collect section in the ini file with ClientId and Stations, and replay topics on the publisher side.

The collector does its own work. It does not read a port, and it does not print or export anything. So when --collect is set together with --headless, --demo, --port-device, --report, --pdf or --export, the parser fails with "--collect ne s'utilise qu'avec --mqtt (et --debug)". I check this right after reading the flag, before the demo, port and report values are copied into the structure. That way the user gets this single clear message and not a later, more confusing one, such as the --report/--pdf pairing error. I could have let the rule about mixing modes fall out of the checks further down, but those checks were written for capture. An explicit list says what the collector accepts.

The --mqtt rule now accepts --collect as well as --headless. Its message becomes "--mqtt ne s'utilise qu'avec --headless ou --collect". The host:port parsing after it, including the bracketed IPv6 and trailing-colon cases, is the same for both modes, so I leave it alone. I do not make --mqtt required with --collect here. The broker may come from the [Mqtt] section of evtrak.ini, and that decision probably belongs where the collector starts. I still need to check that.

The help text gets a --collect entry saying it writes each station's events, as published on the MQTT server, into Log/stations/POSTE. The --mqtt entry gets a second clause: with --collect it collects from that server. The existing sentence ends with a closing parenthesis, so I end that line and add " ;" before continuing. The new option also goes into the list passed to addOptions, or the parser would reject it as unknown.

Tests should pin down a few things. --collect on its own parses with collect set. --collect --mqtt host:port parses and keeps the host and port. --collect --debug is accepted. Each of --headless, --demo, --port-device, --report, --pdf and --export with --collect fails with the new message. --mqtt without either mode fails with the updated text. --headless --mqtt behaves as before. Finally, --help should show the new lines.